When a child program cannot be started through OS::Process::Start, callers only get an error code, which rarely says which program failed or why. One example is a script whose "#!" interpreter is missing, which looks like the script itself is missing. Callers such as run-tool and the repair utility launcher need the spawn's own explanatory message so users can see the real cause.

Today both Process::Start overloads end in platform::SpawnedChild::Spawn(request, nullptr), so any message Spawn can produce about the failure is thrown away. The caller is left with only the last-error value set from errno through SetLastErrorFromErrno. run-tool turns that code into text with LookUpErrorText. For a script whose interpreter, line end or loader is the real problem, that gives only a generic ENOENT or EACCES reason and points at the wrong file.

I'll add an optional std::string* error parameter to both overloads. The string overload just forwards it, and the vector overload passes it straight to Spawn. I'll still set the last error, so callers that only read GetLastError behave as before. The callers change too. run-tool prints the message instead of building its own reason. The repair worker in the patcher logs the message after kLaunchFailed, and it has to pass an explicit empty working folder to reach the new parameter. The spawn tests should pin down the exact reason text for a missing interpreter, a Windows line end, a Windows path, an interpreter that cannot be run, and a missing loader. They should also check that a script that is not executable, or does not exist, still gets the plain reason.